The plugin conformance test for Safari re-checks the default of every section setting (search, bookmarks, bookmarks bar, bookmarks menu, history, top sites, last session, flat list, private sessions) even though the layout tests further down already cover those defaults. Trim that test so it checks only what the layouts do not reveal, so that a defaults change needs a fix in one place, not two.

Today conformsAsAPluginWithItsDefaults takes a reference to TRSettings::standard() and loops over two lists of keys. It asserts that allowSearch, allowBookmarks, allowBookmarksFromBookmarksBar and allowBookmarksFromBookmarksMenu are on. It asserts that allowHistory, allowTopSites, allowLastSession, allowFlatList, showVisitCount and showPrivateSessions are off. According to the new comment, each section's default is already observable in the layout tests below, which probably build menus from these settings. So this test duplicates them, and if a default changes, two places break. The one default that no layout exposes is showVisitCount, because visit counts only appear when asked for. That is the only default worth keeping here.

I'm renaming the test to conformsAsAPlugin, since defaults are no longer its point. The menu item text and parent menu checks stay as they are, and so do the configurationViewController and isEnabled checks. I drop the local settings reference and call TRSettings::standard() inline for both remaining checks: that showVisitCount is false, and that setEnabled(false) clears safariEnabled. I add a short comment explaining why the section defaults are absent, so nobody re-adds them. I still need to confirm that the layout tests really do start from untouched defaults for every removed key, including private sessions and flat list. If any key isn't covered there, the coverage would silently vanish.